Two files keep identical private copies of the helper that writes a whole file through a replacing file, so that a kill leaves either the old file or none. Those files are the cut-file code and the cut-note code. Any fix to how that helper handles open errors, write exceptions or commit has to be made twice, and the copies can drift apart. One shared routine is wanted, and both kinds of file should keep exactly their current write behaviour.

Today the cut-file code and the cut-note code each define their own WriteWhole. Each opens a CReplacingFile on the path and returns the error if Open fails. It then writes the bytes and catches CFileException, returning m_lOsError when that is positive and -1 otherwise, and finally returns Commit's result. The two bodies are identical. WriteCutFile and ResealCutFiles use one copy. WriteCutNote and ResealCutNotes use the other. The "old file or none" guarantee belongs to CReplacingFile, and the helper is only a thin wrapper over it, so the wrapper fits there as a static method next to ReplaceWith. I prefer that to a new shared header in the cut code, because other writers could probably use it too.

I'll move the body unchanged into CReplacingFile::WriteWhole and document it in the header. The header needs <string> for the std::string parameter. Then I'll delete both local copies and qualify the four call sites. The reseal callers still ignore the return value, exactly as before. A test should pin down three things. First, a committed write yields exactly the given bytes. Second, when the replacement is failed through the SetBeforeReplaceHook seam, WriteWhole returns an error and the old file is intact. Third, a write exception maps to the OS error, or to -1.